On high-DPI screens the MP4 banner at the top of the main window looks blurry, because only a 580×100 image exists and Qt stretches it. The banner should look as sharp at two device pixels per point as it does at one.

Right now the constructor gives pctBanner a QPixmap built straight from the single :/resources/banners/MP4 JPEG. On a display with devicePixelRatio above 1, Qt scales that 580×100 bitmap up, and the text and icon go soft. The fix needs a second asset drawn at 1160×200. The banner generator has to paint the same 580×100 layout under a painter scale, not resample the 1x output, so the 2x copy carries real detail. The new file also has to go into the resource file, which I still need to check.

In the window I could choose the file by hand from devicePixelRatioF(). I would rather load both files into one QIcon and ask for pixmap(QSize(580, 100), devicePixelRatioF()). Qt then picks the closest size and sets the pixmap's ratio itself, so the label keeps its logical size and setFixedSize(width(), height()) still works. On fractional ratios it probably scales the nearer image. The resource test should check that the 2x image is 1160×200 and that it differs from the 1x image smooth-scaled to that size. That shows the 2x image was drawn at that size, not blown up.